The program does not yet keep any record of declared pregnancies or of dose alerts. Dose alerts need to be raised and acknowledged, and they have to survive restarts. So a freshly started program in an empty directory should create these tables alongside the existing ones. The startup test must still describe the database that actually gets created.

Today the startup test starts the program in an empty directory. It then waits, for up to 20000 ms, until the table names in database.db, read from sqlite_master in name order, equal exactly Assignment, Department, Device, Monthdata, Realdata, SeqYeardata, Staff and Yeardata. Once the schema step adds the Pregnancy and DoseAlert tables, a fresh file holds those as well. The exact comparison would then time out and fail, even though the program behaves correctly.

I keep the exact-list comparison rather than switching to a containment check, because an unexpected extra table should still show up as a failure. I insert DoseAlert and Pregnancy at their alphabetical positions, since the query orders by name. Their indexes do not appear, because the query filters on type='table'. The columns and indexes of the new tables are pinned in the schema-upgrade tests, covering new, version 0 and version 1 files and a pre-existing DoseAlert table. So this test only needs the table names.